On Windows, when a user picks a USB serial adapter in Settings, its COM number is saved. That number changes when the adapter goes into another USB socket, so the next start looks for the wrong port. Picks should survive re-plugging.

Today StoreSettingsChoices writes the picked entry to "ComPort" exactly as listed. The one exception is the entry that stands for the already-stored port, which keeps choices.storedPort. For a USB adapter on Windows the listed entry is a COM name like COM3, and that is what gets written. We already have a stable identity for adapters (StablePortName, e.g. "usb:0403:6001:A51MAMME"), and PortToOpen resolves it back at open time. So the fix is to store that identity instead.

I'll add a per-platform StoredPortName. On Windows it maps to StablePortName. Elsewhere it returns the name unchanged, since a by-id link is already its own entry there. StoreSettingsChoices will take a PortResolver that defaults to SystemStoredPortName. Injecting it lets tests pass fake device tables rather than touch real discovery.

The stored-port entry still keeps storedPort as is. Other entries go through the resolver. An empty result still leaves the stored port alone.

A test should pick a different adapter, a plain COM1, and the preselected adapter in turn. It should check that each one stores its identity, or COM1 as is.